Loading a script reads and decodes every file into one buffer, and only then indexes the labels with a separate pass over the whole buffer. For large scripts that second pass reads everything again after it has left the cache. Each label record also holds its own allocated copy of its name. Labels should be found while the script is read, with names kept cheaply. The label records must stay exactly as they are now, including for label lines split across reads or across numbered script files, and for a finished buffer indexed afterwards.

Today `readScriptSub` decodes a file block by block into a `std::vector<char>`, normalises line ends, and returns the number of LF bytes it appended. Nothing looks at labels until `labelScript` runs. That pass walks the finished buffer 64 bytes at a time for "*" and "\n", checks that each star begins its line but for blanks, and builds `LabelInfo` records whose `name` is a lower-case `CBString`. Those records are then indexed by `indexLabels`. It is correct, but it is a second full read of the script, and each label allocates.

I want to fold the label search into loading. A finder object is threaded through `readScriptSub`, `appendScriptFile` and `readNumberedScripts`, and after each block it scans the bytes the normaliser has settled. That scan happens while those bytes are probably still in cache. The finder collects label lines and names. Then `buildLabels` turns what it found into records and the hash index, and `indexLabels` takes the finder instead of rescanning. I keep `labelScript` for a buffer that already exists: it runs a fresh finder over the whole buffer at once and goes through the same `buildLabels`, so there is one path that makes the records. Names become a small view type pointing into a `label_names` store that the finder hands over. A copied record stays valid until the next `readScript`, and the header comment has to say so. The buffer type changes from `std::vector<char>` to `ByteBuffer` throughout these signatures and the member. The normaliser and other users of the buffer still need a look to confirm they work with it.

The incremental scan has a contract: the finder must already have scanned everything in `out` before a file is appended. So I catch it up at the start of `readScriptSub` and again after the final pushed LF. The return value then comes from the difference in the finder's line-end count rather than from the normaliser. This needs checking against callers that rely on it for line bookkeeping.

The edge cases all come from data arriving in pieces. A label name may straddle a 64 KiB read. A CR may be the last byte of a read, so its line end is not settled yet. A byte-order mark may be split by a read. A label may sit at the very end of one numbered part while its statements begin in the next part. The finder only scans what the normaliser reports as settled, which handles the CR and BOM cases. Carrying a partial label line across calls handles the other two. There is also the case where "something other than blanks and one comma" after the name puts the statements on the label's own line, and that can cross a read too.

The test should build scripts for each of these cases and compare the records field by field: name, header offset, start offset, start line and line count. It should compare the records from loading against those from running `labelScript` over the same finished buffer, and require them to be identical.